The index statement builders, IndexCreate and IndexDrop, declare a public API but leave their private state as a placeholder comment. They cannot hold what callers set, so nothing can be rendered. They need real state that the SQL writer can read, matching the other statement classes.

Right now IndexCreate and IndexDrop have only the comment "Implementation's choice" where their data should be. The setters have nowhere to store the name, table, columns, uniqueness or WHERE conditions, and the renderer has nothing to read. The other builders (Delete, Update, Insert, Select, TableCreate, ColumnDef) are getting concrete members plus a friend declaration for detail::Writer. I'll do the same here so one writer can render every statement without public getters.

For IndexCreate I keep name_ and table_ as optional Iden, so a missing one can be caught when rendering. Columns are a vector of std::variant<Iden, Expr>, since an index column can be a plain column or an expression. I add a unique_ flag and a where_ vector for partial indexes. For IndexDrop I store an optional name_ and an if_exists_ flag. The header then needs <variant> and <vector>. Tests should cover mixed column and expression lists, several where conditions, and index_name() when no name is set.